If the Total log goes missing during a run and the disk then refuses its header, the counts are still written. The result is a Total log that has counts but no header, which looks like a log that was never completed. In that case the pass should not be counted into that log at all. The operator should be told that the pass was not counted there, with the operating-system error, just as for any other refused log.

Right now, CFirstPropertyPage::WriteRunTotals takes the ProfileWriteLock and checks FileExists. If the log is missing it calls WriteRunSummary to write the header, but it throws away the result. It then calls kx::AddPassTotals no matter what happened. If the header write failed, for example because the disk was full, the smaller count write can still fit. That leaves a Total log holding counts but no header. CProductionPage has the same code path. I'll make WriteRunSummary return the win::DWORD from kx::WriteRunSummary. The header error is then 0 when the log already existed, and otherwise whatever the header write returned.

I could skip AddPassTotals in the caller when the header fails. But the summary log should still take the pass, and the refusal has to be reported through PassTotals::refused the same way as other errors. So I'll pass the header error into AddPassTotals as a defaulted last parameter. When it is nonzero, it replaces the UpdateProfileKeys call for the Total log, so that log takes no counts and is refused with that error. The summary log is still updated. The default of 0 keeps other callers unchanged. The class header needs platform/WinTypes.h for win::DWORD.

A test should remove the Total log and fault only the first write to Total_Init.log with ERROR_DISK_FULL. It should then check that the log still does not exist and that the notice begins "The pass is not counted in …: OS error 112".